When a profile section has no TOKEN, TOKEN_EXPIRES or REFRESH_TOKEN line, a token refresh writes back only the lines that already exist. The new values are lost, so the next run refreshes again or never caches the token. Separately, several runs started together can each spend the same refresh token, which a rotating server refuses. Refreshed values should always persist, and concurrent runs should refresh only once.

Today rebuild_section walks the section's lines and replaces the value on any line whose key is one of the three rewritten keys. A key the section lacks is never emitted, so a profile with only REFRESH_TOKEN loses the fresh TOKEN and TOKEN_EXPIRES. I'll scan the lines once first. I record which rewritten keys are present and the index of the last key line, meaning any line after the header with "=", which is how the parser reads them. After that line I append KEY=value for each key the profile holds and the section lacks, in a fixed order. Appending at the very end would put the new lines after blank lines or comments that lead into the next section, which is why I anchor on the last key line. With no key lines, the index stays at the header, so the new keys follow it. The header itself must not be treated as a key line even if it contains "=". I'll also update the header comment to describe this.

For the concurrency side, the caller wants to take the profile's lock, re-read the section, and refresh only if the token is still due. write_back_profile would then lock again through another descriptor and wait on itself. So I'll split out profile_target, the resolution of the symlink target that also names the lock file, and add write_back_locked_profile, which skips taking the lock. A test should cover sections that lack TOKEN, lack TOKEN_EXPIRES, or lack both. The stored values should parse back correctly, and the following section should stay intact.